The Properties dialog shows a download's status as plain text. The download list shows the same status in a colour taken from the user's colour settings, so the dialog looks inconsistent with the list and loses a cue users already rely on. The status label should use the colour the list gives that status. The speed-limit field's unit should also read "kb/s", as it does elsewhere in the app.

Today `Refresh()` sets `labelStatus_` from `properties_->Status()` and nothing more, so the label always draws in the default window text colour. The list already maps a status to a colour through the saved colour settings. I want the dialog to reuse that mapping and not invent its own. My plan is to load the settings with `LoadColorSettingsFromRegistry()`, ask `For()` with a status-colour key from the properties model, and turn the stored value into a `QColor` with `ColorFromSetting` against the dialog's palette, so theme-relative values resolve the same way. `TPropertiesModel` probably needs a `StatusColor()` accessor returning the key the list would use. That needs checking, along with the header that holds the colour helpers.

When `For()` returns no value, I set the label's `WindowText` back to the dialog's own colour rather than leaving the old one. `Refresh()` may run again after the status changes, so a stale colour must not stick. I copy the label's palette and set only `WindowText`, which leaves the label's other roles alone. Separately, the spin box suffix becomes " kb/s" to match the tray menu's new wording. A test should check that a status with a configured colour paints the label in that colour, and that one without a colour falls back to the default.